Opening a link or starting a mail composer blocks the program for up to several seconds while the desktop helper (xdg-open, xdg-email) is waited on. The call should return at once. A helper that fails soon after starting should still report the failure to the caller afterwards, so the user is told.

Today the real desktop runs the helper and spins a local event loop for up to HelperWaitMs. It reads the exit code to decide success. That wait is what freezes the caller. I am making the helper start return immediately. An early failure, within the answer window, is then posted through a DesktopFailed handler from the event loop. Only a helper that cannot be found still fails in the call itself. I am not keeping a shorter synchronous wait, because any wait still blocks.

The fake desktop has to behave the same way, or the tests stop matching reality. OpenUrl and ComposeMail take the handler. By default they report failure later through DesktopFailedPost, with ErrNoOpener or composeMailError, and OpenUrl then returns true. A failAtOnce flag keeps the old immediate path, where OpenUrl returns false and ComposeMail throws, to model a missing helper. Tests should pin down three things. The call returns quickly with nothing reported yet. The handler later receives the right error number. A successful helper reports nothing.